The `ToDoRepository::ids()` body packs the statement text, the `arg` call and the row reader into one long `readRows` call that overflows the project's line width. It doesn't match the neighbouring repository and benchmark code that is being tidied. It should read cleanly and keep the same behaviour.

Right now `ids()` builds the `SELECT "_rid"` statement against the quoted `names::ToDoQuery` name inline as the second argument of `readRows`. That pushes the first line well past the column limit, and the call wraps awkwardly. The same formatting pass is going through the agenda repository and the benchmark, which reflow long calls and drop stray blank lines. This function is the one to-do spot that needs it. Nothing is broken; it is purely readability.

I'd rather not just rewrap the nested call, because the `arg` chain still sits awkwardly inside the argument list. I pull the statement into a local `const QString sql` first, then pass `sql`, the empty bindings and the unchanged lambda that reads column 0 as `toLongLong` into an optional. The query text, the bound values and the result type all stay the same, so no behaviour changes. The existing to-do ids checks and the benchmark's "to-do ids" measure should keep passing as they are.